The list report works only if "Listen.xml" sits in the working directory, and the bounds of the report window can only be stored in the installation's settings file. Starting the program from elsewhere, or as a user who cannot write the installation, breaks it. The project should also be found in the program's own folder, and the bounds should go to the user's own settings where the installation's are not writable. A project without "Report1" should say so instead of printing nothing.

The header comment of TfrmReport says the hidden host keeps its bounds in the settings file, read when created and written when destroyed. It also says the report project "Listen.xml" comes from the working directory only. That fails when the program is started from a shortcut with another working directory, and writing the bounds fails where the installation is read-only. I keep the working directory first, so existing setups still win. Only when no project is there do I fall back to the executable's folder. The report project component probably gets a fallback folder, with tests able to set it. For settings, I fall back to the user's own file only when the installation's is not writable. The comment has to say both.

Edge cases: a folder named Listen.xml is no project. The missing-project message should name both candidate paths, the working directory's first, so the user knows where to put the file. A project lacking Report1 now shows an error naming the project path. Tests should pin down which path is read in each situation, that the two-path message has the exact text, and that the Report1 message appears with no dialog and no output.